The window figures compare the launcher's start with a bare WebKitGTK reference window, but the comparison is unfair. The launcher sets GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 before GTK starts, so neither GDK nor WebKit sets up the system's GL driver before the first page can load. The reference window sets neither and pays that start-up cost. The reference should start under the same conditions, keeping any value the caller already set. Then the start-time ratio measures what the launcher does beyond a bare window, not a setting only one side has.

Today the reference program calls gtk_init straight away with whatever environment it inherited. The engine, in setWindowStartVariables, sets GDK_GL to "disable" and WEBKIT_DISABLE_COMPOSITING_MODE to "1" with setenv, and does not overwrite a value that is already present. The engine's comments give the reason. With GDK_GL on, GDK sets GL up as it opens the X display. WebKit decides at its first settings whether views could composite with GL, and to find out it sets its GL display up before the first view can start its page. With both variables set, that GL setup waits until the first page's web process has started, so the two run side by side. The reference window pays this cost serially and the launcher does not, so the ratio that window_figures reports is skewed by a start-up difference rather than by real launcher overhead.

The fix is to call setenv for the same two names and values, with overwrite 0, at the top of main before gtk_init. That matches the engine's semantics, and a value set by whoever runs the figures still wins for both programs alike. I considered sharing the engine's StartVariables code, but the reference is meant to be a bare GTK program with no engine dependencies, so two lines there are simpler. Setting the variables from the figures script was another option, but then the reference and the launcher would not each start the way they do on their own. I need cstdlib for setenv. The header comment has to say why the reference sets these variables, and the window_figures description should mention that both programs set the same start variables.

A check should confirm that the reference process sees both variables before GTK initialises, and that a value already present in the environment is left unchanged.